The Korvi printer driver gives PAPPL no printer icons. Clients and the web interface therefore show a generic image. Each new printer also gets no name chosen for how clients see it. The printer should carry the app's own icons and a client-facing name from the moment it is created.

Right now korviDriver fills in the raster callbacks, the test page, the format, the kind and the ppm. It leaves d->icons empty, so PAPPL probably falls back to its stock artwork. I'll copy the data and size of the three entries of kKorviIcons into d->icons[0..2] and keep the bytes in a separate icons header. I use three because PAPPL's driver data has that many icon slots, probably small, medium and large. It is worth a check that kKorviIcons really has three entries and that the slots only point at the data, so the bytes must live for the whole program.

korviPrinterCreated sets up the toner supply and stops there. I'll end it with a call to nameForClients(printer) from a names header, placed after the supplies. The callback is probably the one place every printer passes through, both new ones and those restored from state, though that needs a look. A test should check that a created printer reports the three icons with nonzero lengths and carries the client-facing name.